After a batch export, the problem list sometimes names the same file twice. Some failure messages already begin with the card path, and the batch prefixes the path again. Each problem should name its file exactly once so the report reads cleanly.

In startBatch, each entry is exported through reader->exportEntry. Whenever the status is not Complete, the code appends tr("%1: %2") built from file.cardPath and result.message. Some of the reasons that come back probably already carry the path at their start, so those lines come out as the path, a colon, and then the same path again. I could strip the path from the messages at their source. But the other reasons clearly depend on the batch supplying the path, and I would rather not change what the reader reports. So the fix belongs where the line is built: if result.message starts with file.cardPath, I use the message as it is, and otherwise I keep the prefix.

The test is a plain prefix match on the exact string. A message that names the path somewhere in the middle still gets the prefix. A path that is itself a prefix of an unrelated opening would also be skipped, but that seems unlikely. Tests should check three things: a message already starting with cardPath appears once, unchanged; a message without the path still gets "path: message"; and Complete results add nothing. The cardStopped handling stays the same.